Today the unit is polled on a fixed short interval however slow the sampling rate is, and a poll that comes late reads only one sample. The live waveform also holds back for blocks up to ten seconds, so the display looks frozen for too long. Polling should follow the sampling rate and catch up on waiting samples, and blocks of a few seconds should show live.

Right now MenuRecordStartClick, and BeginBlock in the other file, just call pollTimer_.start() with whatever interval options_.pollIntervalMs set, which defaults to 1 ms. At slow rates that wakes the timer far more often than samples arrive. When it does fire late, OnPoll takes a single AcquireStep, so a backlog builds up. I'll route both start sites through one StartPolling that takes the larger of pollIntervalMs and PollPause(spsSel, sinc3) from the session's settings, unless the options turn that off. OnPoll then loops AcquireStep up to 64 times, or about 5 ms. It stops when a read returns nothing, when BlocksDone changes, or when fMeasuring drops.

With polling that keeps up, a live view pays off sooner, so I lower kLiveMinBlockMs from 10000 to 1000. Tests should pin the interval chosen for a slow and a fast rate. They should also check that a late poll drains queued samples but never runs past a block boundary.